The first-bytes text preview shows a missing-glyph box instead of a dot for some bytes. A PE file's "MZ\x90", for example, shows a box for the 0x90. DEL and the byte values that have no Windows-1252 character should appear as "." like every other unprintable byte, so the preview stays readable.

FirstBytesText currently keeps any byte from 32 to 180 as itself and replaces the rest with a dot. That range includes 0x7F (DEL) and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 has no character for those five, so the display converts them to nothing printable and draws a box. The most visible case is the 0x90 in a typical executable header. I keep the 32–180 bounds and exclude only those six values. I put the test in a small predicate, ShownAsCharacter, instead of widening the inline condition. That keeps the rule readable with a comment, and it can be declared in the header and tested on its own. Neighbouring bytes such as 0x80 (€), 0x82, 0x8E and 0x9E do have characters and must still show as themselves.

Existing test expectations change: "MZ\x90" now gives "MZ.", and 0x7F becomes a dot. A new case should interleave the five gap bytes with their neighbours and '~' to pin down that only the gaps turn into dots. The header comment also needs to describe the new rule.